In the categories tree, the "income" label in the Type column is painted a fixed green that never changes with the theme. On the dark theme it sits on dark row backgrounds and is hard to read. Switching themes while the window is open does not change it either. The label should stay readable, at least 4.5:1 contrast, on both the plain and the alternating row colours in light and dark themes. It should also follow a theme switch live. Other category types should keep the ordinary text colour. The same readability check matters for the About page links.

Right now CategoryTreeModel::data answers Qt::ForegroundRole for the Type column of income categories with a hard-coded QColor(0, 136, 0). Every other type gets an invalid QVariant, so the view's text colour applies. That fixed green was probably picked with a white background in mind. Nothing ties it to the palette, so under the dark theme the tree's Base and AlternateBase rows are dark and the contrast drops. A theme switch leaves it as it was.

The fix I want is to hold the income colour in the model, as m_incomeColor, behind a setter, setIncomeColor. The screen, or whatever owns the theme hook, can then push a palette-appropriate positive colour whenever the theme changes. I could compute the colour inside data() from the application palette on each call. But the model would still not know when to repaint, and the view would show stale colours until something happened to invalidate it. With a setter the model can emit dataChanged for the Type column at every level of the tree after a change. That means walking the node tree from the root, because child rows live under each parent. The setter returns early when the colour is unchanged, to avoid needless repaints. Where the colour itself comes from should be the shared positiveColor() helper in the style code, so the tree matches amounts elsewhere. I still need to check that positiveColor reports the right value for each theme. I also need to check that the categories screen actually calls setIncomeColor at construction and on theme change.

The About page has the same class of problem, which I want covered alongside this. Its links label bakes the palette's link colour into the rich text when the text is read. So it needs re-reading under each theme, and a plain setText with identical text is ignored, hence clearing first.

Edge cases in the tree: parents with no children are skipped in the dataChanged walk. Non-income rows must keep returning an invalid foreground so they inherit the theme's text colour. There are two row backgrounds to satisfy, because the tree alternates row colours.

Tests should pin this down. The existing searchAndExpansion check should compare against positiveColor() rather than the literal green. A new data-driven incomeReadable test goes from light to dark and from dark to light. It confirms isDarkPalette matches after each setThemeName and processes events so the tree picks up the palette. It then asserts contrastRatio of the shown income colour against both Base and AlternateBase is at least 4.5, and that a non-income row still has no foreground. It should restore the saved theme preference at the end so other tests are unaffected.